Writing PDF text spends too much time looking up glyphs. Every character goes through an out-of-line call into the glyph cache, even when its glyph is already cached. The lookup for already-seen characters should become cheap, with no change to the glyphs or output produced.

Right now `LetraPdf::glifo` is defined in the source file. For each character it finds or allocates the 256-entry block for the high byte, then returns early if the entry's `clase` is no longer `SinVer`. Text output calls it once per character, for example from `TextoPdf::directo`. So the common case, a glyph already classified, pays for a function call that the compiler can't inline at the call site.

I'll split the work. An inline `glifo` in the header does only the lookup: if the block exists and the entry has been seen, it returns that entry. Otherwise it hands off to a private out-of-line `primeraVez`, which allocates the block if needed and classifies the glyph. `primeraVez` no longer checks `SinVer` itself, because only the inline path calls it, and only after that check fails. The inline path must not allocate, because a missing block has to fall through. Tests should check that repeated lookups return the same entry with the same `indice`, `avance` and `clase`. They should also cover characters whose block is still unallocated, and characters with no face, which should come back as `Complejo`.